In the environment-conditions window, Save then Save again should only write what changed in between. On a file ledger this is checked. On a server it is not: nobody checks that the first save brings the window's own records up to date with the rows it just wrote. If it does not, a later save could take the window's own earlier work for a colleague's change. It could then ask a needless question or write the rows wrongly. The save-twice test should prove this works on a server too.

Today saveTwiceGivesTheSameRows runs only on the file fixture. It saves three rows, a new one among them, saves again without touching anything, and checks that the table is unchanged. That misses two things. The test never runs against a server, where the window keeps books of what it read and wrote. And the second save has nothing to write, so it cannot show that the first save left those books current. I make the test data-driven with a file row and a server row. The server row swaps the fixture for a Postgres EditorFixture and fails early with the fixture's failure text, the same way the other editor tests already do.

To make the second save meaningful, I type 60 into column 3 between the saves. Going by the mapping of columns 0 and 2 to date and temperature, that is probably humidity. I then expect the new row to read "4|2003-01-04||22|60|" and every other row to stay as after the first save. If the books were stale, that save would probably re-insert row 4 or raise a conflict prompt. So I assert that no prompt was raised before comparing the table, and report the first message's text if one was.

The helper that reads the table selects ID unquoted. Postgres folds unquoted names to lower case, so that lookup would probably miss a column named ID. I quote it, which SQLite also accepts. The part where Exit drops typing after a save stays as it is, and now runs on both engines.